The documentation screenshots show the build machine's own absolute path to the examples folder in the window's status bar and origin bar. Readers should instead see the path the way it would look on their own machine, under "~". The window itself should likewise abbreviate the home folder as "~" in the paths it shows, while tooltips keep the full path.

This program renders screenshots offscreen. It takes the source from argv[1], the output from argv[2] and the examples folder from argv[3]. The window prints the working folder and the result and open file paths in full, so whatever absolute path the build machine has ends up in the pictures. My plan is to make the window write any path under QDir::homePath() as "~", with tooltips keeping the full path. In this program I then set HOME to the parent of the examples folder before the QApplication exists, so the folder shows as "~/exemplos". That is simpler than rewriting paths in the screenshot code, and the same abbreviation helps real users.

There are a few edge cases. A trailing slash on argv[3] leaves an empty filename after lexically_normal, so I drop back to parent_path first. A relative argv[3] needs absolute(). For the abbreviation itself, a home of "/" or an empty home must not be shortened. A sibling folder whose name only begins like home's, such as home plus "x", must stay whole. That is why the prefix check requires home followed by "/", or an exact match. A test should pin these cases down: home itself, a file under it, the look-alike sibling, an unrelated absolute path and a relative path.